The console's single-key read does not behave the way programs written for a DOS-style console expect when running under a real terminal. It should read from the session's controlling terminal even when standard input is elsewhere, hand back one byte per call, report the terminal's erase key as Backspace, and deliver typed UTF-8 characters as GBK bytes, so that existing key-driven input code keeps working.

The contract for `os._getch()` needs pinning down against a real terminal. A program expecting DOS console semantics sees Backspace as 0x08 and Chinese text in GBK, one byte per call. A terminal, though, sends 0x7f for the erase key and sends UTF-8. The reading side probably also has to go to the controlling terminal rather than standard input, because a process can have its input redirected and still be typing at a terminal. I'll make `_getch` open the session's terminal. It should buffer a converted multi-byte character and return the pending bytes on later calls, so each call still yields exactly one byte. A failed read should come back as a negative value.

The test builds that situation with `openpty`. It puts the slave into raw mode so line editing cannot swallow the erase key. It forks a child that calls `setsid` and `TIOCSCTTY`, which makes the new pty its controlling terminal while its standard input stays the test's own. That proves the read is not taken from stdin. The parent writes "a", 0x7f, the three UTF-8 bytes of 中, then "z". The child collects five keys and passes them back over a pipe. The parent expects exactly 5 bytes: "a", "\b", 0xD6, 0xD0, "z". That checks the erase mapping, the UTF-8 to GBK conversion split across two calls, and that ordinary ASCII around them passes through unchanged. The test closes the descriptors and waits for the child.